Headers across the calculator, catalogue, components, engine and tests are included by bare name. Both programs have a Baslangic.h and a TForm1.h, so which one a file gets depends on search-path order or on relative paths. Every include should name its folder, so each header resolves unambiguously.

Right now this calculator window-construction file includes its own TForm1.h and its neighbours (AlanGorunumu, CapListesi, SonucZemini, TDosNavigator and so on) by bare name. The shared pieces such as Cizimler, Koru, SuiForm and TImgBtn are included the same way. That only works because the build puts every folder on the include path. Once the catalogue's TForm1.h is also reachable, a bare "TForm1.h" is ambiguous. One test file already works around this with "../../calculator/..." paths. I could keep patching individual files with relative paths, but that is brittle and breaks if a file moves. The cleaner fix is to include from the source root with a folder prefix: calculator/, catalogue/, components/, engine/, tests/.

This means every translation unit has to change consistently, tests included. The build's include directories probably need to expose the root rather than each folder, and that still needs checking. For this file I sort each header into calculator/ or components/ according to where it lives. There is no behaviour to test. The check is that both programs and all test targets compile against the right TForm1.h, with the old per-folder paths no longer on the include path.